Every exercise options screen builds its Main Menu, Help and Therapy buttons by hand, repeating the same placement, bold 11-point font and light-yellow backing. In the picture-based screens, each layout spells out three full rectangles. The button row should be declared once, the same way everywhere, so screens stay consistent and easier to maintain.

Right now the flip-form layout sets menuButton, helpButton and therapyButton as three QRects, each 1935 by 615 at the same top (7080). PictureOptionsScreen then creates the buttons, places them from those rects, and applies LightYellow and bold 11 point in a loop. frmRLO and frmLetterO each carry their own copy of that loop, and frmFG7o carries one that sets font and place but no colour. The only things that really vary are the row top, the three lefts, occasionally widths or height, the menu button's name, and whether there is a back colour. So I want a small ButtonRow description with defaults (1935 wide, 615 high, menu name "cmdToMain", no colour), chainable setters, and an AddButtonRow on OptionsScreen that returns the three buttons for screens like frmLetterO that keep pointers.

In this file the flip-form row becomes ButtonRow(7080, {720, 3120, 5640}). I have to pass MenuName("cmdMenu") explicitly, because the default menu name differs from what AddMenuButton has always produced here. I also need BackColor(LightYellow), which means including the colors header. PictureOptionsLayout swaps its three rects for one ButtonRow. A test should confirm that each button keeps its name, geometry, colour and font.